Two places keep a private copy of the same machinery: a small set of threads, started on first use and parked between uses until the process ends, that run one job on every thread while the caller works too. The archive writer has one copy for writing parts of long object lists, and the layer code has a near-identical copy for measuring object bounds. The copies have already drifted, for example in how a failing job is handled. One shared implementation is wanted so that fixes and behaviour stay the same in both places, while each keeps its own threads.

Today the writer defines PartWorkers, a never-destroyed singleton that detaches up to min(3, cores − 1) threads at construction and stops early if thread creation throws system_error. Its run takes the workers with a try_to_lock on m_use and returns false if another write holds them or there are none. It publishes a pointer to the job, bumps m_round, wakes everyone and runs `meanwhile` on the calling thread. If `meanwhile` throws, it waits for the workers before rethrowing, because the job refers to the caller's frame. Each worker gets its index k. The layer's MeasuringWorkers has the same skeleton, but the caller runs the job itself instead of a separate `meanwhile`, workers get no index, and a worker swallows an exception from its job. In PartWorkers an exception escaping a worker job has no handler in the thread.

The problem is not a bug at either call site. It is two hand-written copies of a subtle wake/round/pending protocol. Any fix to one, such as the exception handling, has to be remembered for the other, and they already differ. I want one class, VRParkedWorkers, built with the upper bound on thread count, which here is 3 in both places. Each file keeps a small accessor, partWorkers() and measuringWorkers(), that heap-allocates its own instance and never frees it.

I keep two instances rather than one process-wide pool on purpose. The comments say the measuring threads keep their fonts and character measures from one layer to the next, and the writing threads keep their memory from one save to the next. Sharing one pool would mix those per-thread caches. Because run uses try_to_lock, a save and a layer measurement arriving together would also make one of them fall back to the calling thread.

The shared run has to cover both call shapes. That means a job that receives the worker index plus something the caller runs meanwhile; the measuring site can probably pass a job that ignores the index and run the same job as its own part. I still need to check each call site's use of run and adapt it. I also need to decide one rule for a throwing worker job and confirm that both callers still finish whatever a worker left undone. writeObjectsInParts keeps reading pool.count() and falls back to writeObjects when there are no workers.

A test should pin down several things. count() stays between 0 and the bound given. Every worker runs the job exactly once per round with distinct indices from 0 to count() − 1. run returns false without running anything while another caller holds the workers. An exception from the caller's part is rethrown only after all workers have finished. Successive rounds reuse the same threads.